When images are placed over all their neighbour pairs, every link still carries a whole-pixel shift. Their rounding errors are shared out, not added up, but a place can still end up more than a pixel from where it belongs. Confident links should carry their fractional shift too, so the solved places land within a pixel. Weak links should keep their whole-pixel shift.

Right now PlaceOverPairs builds the chain's links and then one link per neighbour pair, in parallel. It hands them to PlaceOverNeighbours, and that solve uses only the integer DX and DY. Averaging over neighbours shares the rounding, so the held-out test only asserts that the neighbours' error is below the chain's. It cannot promise that each place is within a pixel. The real shift is fractional, and the search throws that away. My plan is to re-measure each link about its integer offset with phase correlation over the overlap. A parabola through the peak and its neighbours gives a sub-pixel part, stored as SubX and SubY. The solver's Build and Residual then read DX+SubX through small helpers.

I refine only links whose Score reaches kWeakLinkScore. A weak link's peak is unreliable, and a fractional nudge from noise would spread into its neighbours. A small overlap also returns a zero shift. I run the refinement as a second ParallelFor over every link, chain links included, after all the links exist. Each iteration writes only its own link, so the result does not depend on the thread count. The surface is thread_local, so it is not shared. The test should now require the neighbours' error to be at most one pixel, skipping the template method as it already does.